The simulator and its demo device only allow two programmers on the bus. Anyone who wants to test software against a larger rig of programmers, each with its own chip, image, serial, faults and feeder, cannot do so. The goal is to raise the limit to eight.

Today kMaxProgrammers is 2, and SimulatorOptions notes that 0..2 programmers are plugged at start. The bus comment says programmers are numbered 0 and 1. Elsewhere the limit of two is hard-coded in several places: a two-entry default serial table, and config fields chip2, image2, serial2, faults2 and feeder2. Raising the constant alone would leave that serial table with only two given entries, so programmers 2 to 7 would get a serial of 0. So I'm raising it to 8 and deriving each serial as 100001 plus the index. The per-programmer config settings become an array of slots with numbered keys, with chipN falling back to chip.

In this header the comments should talk about kMaxProgrammers and "numbered from 0" rather than naming the literal bounds. Edge cases: programmers=9 has to be refused. So do keys like chip9, chip1, or image22. Tests should check that eight slots each get their own serial, chip, faults and feeder, and that all eight plug in.